On TbsSkinForm, changing ShowIcon or either default caption font (active or inactive) at run time does nothing visible. The frame keeps showing the old icon state and the old caption fonts until something else happens to repaint it. These settings should take effect as soon as they are changed, without redrawing while the form is still loading and without interfering when a skin draws the frame.

Right now ShowIcon is a plain public bool, so writing to it only stores a value and nothing repaints. DefCaptionFont and DefInActiveCaptionFont only hand out the owned TFont pointers. There is no way to assign a font as a unit, and nothing reacts when one changes. Whatever the built-in frame painted last stays on screen. The cure is to make each of these a property with a setter. ShowIcon becomes a getter over a private FShowIcon, with SetShowIcon next to it. The two fonts get SetDefCaptionFont and SetDefInActiveCaptionFont, which copy the given font into the owned object rather than taking ownership of the caller's pointer. All three setters go through one private helper, DefaultFrameChanged, so the rule about when to redraw lives in one place.

The icon setter redraws the frame unless the component is loading. The font setters also skip the repaint while a skin draws the frame, because then the default caption fonts are not what is shown. The icon comment mentions only loading, so I need to check whether the shared helper's skin guard also suits the icon. I also need to check how the existing skin-active test and the frame-redraw routine are named. Every caller that reads or assigns the old field ShowIcon has to move to the accessor or the setter, and any font-change notification hooked to the owned fonts needs a look. Tests should pin down four things. Changing either setting triggers a repaint. Nothing repaints during loading. A font change under an active skin does not repaint. The fonts are copied, not aliased.